The byte-swapping code does not build on aarch64, because it pulls in x86 intrinsics unconditionally. We want the library and its tests to compile and run on ARM 64-bit machines using the scalar path, while x86-64 keeps its AVX2 fast path.

Right now the file includes immintrin.h with no condition and defines swap_words_avx2 with a target("avx2") attribute and _mm256 intrinsics. Off x86-64 the header isn't available and the attribute and intrinsics mean nothing, so the translation unit fails to compile. I'll guard the include and the AVX2 body with __x86_64__. I keep the swap_words_avx2 symbol on other targets as a thin forwarder to swap_words_scalar. That way the SwapFn dispatch, and anything else that refers to it, probably needs no per-architecture branches. It is never selected there, because cpu_has_avx2() should report false. Deleting the symbol instead would ripple into the dispatch table and into the detail encode/decode pairs, which tests call directly.

The feature-detection side still needs checking. cpu_has_avx2() and dispatch_mode_name() have to return false and a distinct "aarch64/scalar" name there, since __builtin_cpu_supports is x86-only. The header comment should note that the AVX2 paths never run off x86-64. In the DispatchNameFollowsDetection test, the x86 check belongs under __x86_64__, and an aarch64 branch should pin both that avx2 is false and the reported mode name.